With a large store, meaning tens of thousands of projects nested several levels deep with long names, the activity sheet's categories page opens slowly. The same is true of the project list in the favourites dialog. Each project list is filled one entry at a time, and each long name is rebuilt from its ancestors on every pass. Sorting compares locale strings afresh for every pair. Before first showing, the combo box also measures every entry to find its width. These dialogs should open quickly on such stores. The lists must keep the same entries, the same locale-aware order, and the empty entry first.

Today the categories page fills three combo boxes: work types, projects and collaborations. Each goes through AddSorted, which calls std::stable_sort with QString::localeAwareCompare and then calls addItem once per entry. For projects, FillProjects builds each long name through CQelTypeLean::GetLongName with the separator and the project list. That call probably walks the project's ancestors each time, so a shared parent's name is rebuilt for every descendant. On a store with many deep projects this adds up three ways. Repeated ancestor walks cost a lot. The sort makes O(n log n) collations, and each one does the full locale work on both strings. Per-item insertion makes the model emit a row signal for every row. There is also one hidden cost: a combo box that sizes itself by its contents measures every text before it is first shown.

For the long names I plan to use a small helper, CQelTypeAncestry. It is built once from the project list and the separator and hands out LongName(project), keeping each ancestor's name so it is made only once. Its output has to match GetLongName exactly, or the texts in the list would change. For sorting, QCollator::defaultSortKey gives each text its collation key once. I sort pairs of key and index, still with stable_sort, so equal texts keep their input order. The empty entry sits at index 0 and its key sorts first, so it stays first as before. defaultSortKey uses the default locale, which should order the same way localeAwareCompare did. I should double-check that on the platforms we build for.

For insertion I build a list of QStandardItem rows and append them all at once through the model's invisible root item, with the id stored under Qt::UserRole. That is the role addItem uses for its data, so itemData and findData keep working. If the combo's model is not a QStandardItemModel, I fall back to addItem, so a custom model still works. For the width, I set AdjustToMinimumContentsLengthWithIcon on all three combos in OnInitDialog, so the page layout decides their width instead of a scan over every text.

DlgSelFavAct has the same problem in FillProjectsWhenNeeded, so it gets the same treatment. It uses the ancestry helper and bulk-appends rows with the project pointer as the data, falling back to addItem when there is no standard model. It also gets the size policy. I move the null check on projects ahead of building the helper. That list is unsorted, so it needs no collation keys. A benchmark that opens these dialogs against a generated large store, next to plain Qt widgets filled the same way, would show whether the work pays off.

Tests should pin down three things. The ancestry helper must give the same long names as GetLongName for nested, hidden and parentless projects. AddSorted must keep the empty entry first, keep equal texts in stable order, and produce the same order as localeAwareCompare. Selection by id through findData must still work after a bulk fill. The look-up of list items by current id is being reworked alongside this, and its tests compare it against a plain scan.